The Podcasts dialog freezes every time it reaches out to the network. Opening a subscription's episodes, adding a feed, searching the directory and previewing a search result all fetch on the interface thread. While they run, the window cannot be used, screen-reader speech stalls, and the fetch cannot be stopped. On a slow or dead server the user is stuck. These fetches should run without blocking the dialog. Escape should cancel whatever is still being fetched, and say so. Escape should close the dialog only when nothing is pending. Spoken feedback and behaviour otherwise stay the same.

Today each podcast command in this file does its network work inline. OpenSubscription validates the row, clears State.episodes, says "Loading episodes", calls FetchAndParseFeed straight into State.episodes, touches the subscription and speaks the count. AddFeed, SearchPodcasts and PreviewSearchResult follow the same pattern: speak, fetch, then speak the outcome. The dialog calls them under a wxBusyCursor, so the UI thread blocks for the whole request, and Escape cannot reach the dialog until the fetch is over.

The cause is that fetching and applying the result are fused into one function that also mutates shared State. I can't just move these calls to a worker, because they touch State and speak, and both belong on the UI thread. So I'm splitting each command into three parts. A Begin step runs on the UI thread: it validates, announces what started and returns what the worker needs. A pure fetch step returns a value and says nothing. A Finish step runs back on the UI thread, applies the value to State and speaks the outcome. FetchFeed wraps FetchAndParseFeed into a FetchedFeed struct, which holds loaded, title, episodes and report. RunPodcastSearch returns a PodcastSearchOutcome. The dialog then drives these through an OnlineRequest helper that runs the fetch and calls back with the result. That helper also gives me Cancel for Escape. I prefer this to having the worker post lambdas that call the old functions, because the pure middle step is testable without threads. Tests can simply compose Finish(Fetch(Begin(...))).

On edge cases: BeginOpenSubscription returns an empty string for a bad row and says nothing, matching the old silent false, so the dialog bails out on an empty url. It takes the subscription by reference now, which is fine because it only reads id and feedUrl before returning. FinishOpenSubscription touches State.currentSubscriptionId instead of a captured id. That id was set in Begin, so a second open started before the first finishes could make the first result land on the newer subscription. Cancelling or restarting the same request object should cover that, but it is worth a look. BeginPodcastSearch now clears the old results up front, so a stale list isn't shown during the wait. Since the search no longer writes into State.searchResults directly, the results are moved in only on success. FinishPreview still plays feed.episodes.front(). That is only valid if loaded means at least one episode was kept, which is how the struct documents it.

The failure report used to be an out-parameter, and it now travels inside FetchedFeed. The dialog has to copy feed.report before moving the feed into FinishOpenSubscription. FinishAddFeed takes the feed by const reference and copies the title so it can substitute "Unknown Podcast".

Elsewhere, the header needs the new declarations and a note that these fetches run off the UI thread between Begin and Finish. FetchFeed gets default empty credentials so the open and preview paths can skip them. The dialog needs OnlineRequest members for the feed, preview, search and addition requests, plus an Escape handler that cancels them first. LoadSelected becomes asynchronous and focuses the episodes list in the callback when asked. The add-feed dialog and OPML import probably need the same split; the import tests already call BeginOpmlImport, NameOpmlFeeds and FinishOpmlImport.

For tests, the existing preview test should assert that FinishPreview(FetchFeed(BeginPreview(0))) against a missing feed says "Loading preview, No episodes found" and leaves the playlist untouched. I'd also pin that an out-of-range row yields an empty address with no speech. A failed search should say "No results" and leave the results empty. A failed open should leave the episodes cleared.